Forms have no keyboard focus today. Every key press goes to the form's own key handler, so an editor or slider cannot take typing or arrow keys. Tab does not move between controls, and clicking a control does not make it the keyboard target. I want proper focus: keys reach the focused widget first, Tab and Shift+Tab cycle through the controls, and a click focuses a control. Focused controls should be able to draw the usual dotted focus outline.

Right now Form::onKeyDown(int) just calls keyDown, and widgets have no way to hear keys. The form side will track a focused_ pointer, handle Tab through focusNext, and send other keys to the focused widget before falling back to keyDown. The widget side needs matching pieces. A virtual keyDown raises onKeyDown and returns whether it was handled, so unhandled keys fall through to the form. canTakeFocus requires acceptsFocus, showing and enabledInTree. focused() and focus() go through the widget's form() and return false when there is no form, so a detached widget stays quiet. focusEnter and focusLeave invalidate before calling their callbacks, so a control redraws its focus look without any extra work.

I'm making paintFocusRectangle a static protected helper rather than a per-widget style, so every control draws the same dotted outline. It lights every other pixel along the top and bottom edges, and on the sides it starts at top+2 and stops before bottom-1, so the corners are not drawn twice. Tests should cover these points. A widget that does not accept focus, or is hidden or disabled, refuses focus(). Keys unhandled by onKeyDown reach the form. Enter and leave callbacks fire once per change. A detached widget's focused() is false.